When a page shown in the browser pane names a picture that gets refused (not a regular file, too large, too many pixels, or outside the page's folder), the worker sees only an empty space and nothing is logged. Each refusal should be reported once per shown page, with its reason, so the owner can write it to the log.

Right now pageResource is const and just returns PicturePlaceholder for any picture it refuses or cannot decode, so the reason is lost. I'll have DecodePicture and ReadLocalPicture hand back a reason string. For a path that resolves outside m_folder, I'll add my own reason, but only if the written file exists or is a symlink, so a plain missing picture is not reported. The pane then emits a PictureRefused signal. Putting the logging in the owner, through the signal, keeps the pane free of the log file. Since the document can ask for the same resource many times, I'll keep a QSet of names already reported and clear it in showHtml. That means pageResource can no longer be const.

A data address can be megabytes long, so the name I key on and emit is the URL without its query, cut to its first 200 characters. In the test, a page names several refused pictures, each of which may be asked for more than once. It should pin that each refused picture is reported exactly once, with a non-empty reason, and that nothing is reported for the pictures that are shown.